When a campaign is loaded under rules that lack an encounter table named by a dungeon or an encounter group, the link is dropped. Saving then writes "None", and the link is lost for good. The link should be kept and written back, so that it works again once rules with that table are loaded. The user should also be told which tables the loaded rules lack.

Today Dungeon::ReadXml and RGAdventureEncounters::ReadXml look the "Encounter-Table" text up in gConfigData and store the pointer they find, or null. An unknown name becomes null, and WriteXml then writes "None". The fix is to hold the table by name, not by pointer. I'll add three functions to the encounter table header. HeldEncounterTableName reads the text. An empty text or "None" gives no name. A table the rules have gives the rules' spelling of its name. Anything else is cut to kNameWidth and kept as it is. EncounterTableText writes "None" for an empty name. IsMissingEncounterTable reports a name the loaded rules lack, including when no rules are loaded at all.

Other code has to change too. The dungeon and group read and write paths switch to encounterTableName and TableName, and the campaign gathers its missing tables, with each name listed once whatever its case. Those missing tables get reported through CharacterMissingRules, marked as belonging to the campaign. Tests should pin down the round trip of an unknown name, the "None" case, the rules' spelling winning over the file's, and the cut at the width limit.